Deleting and renaming presets misbehave on some disks. When the library cannot tell whether a preset's name reaches that preset's own file or another preset's file in a folder that ignores case, delete still goes ahead, and that can lose the wrong preset. A rename that only changes letter case writes the edit first and then ignores a failed rename. On FUSE folders such as fusefat, that rename can silently corrupt the file. Ambiguous deletes should refuse with a clear reason. Case-only renames should report a failed or damaging rename. Edits should also avoid reading whole folder listings when the index already answers.

Today `remove` asks `keptSpelling(row->path)` for the folder's spelling of the file. It deletes the file only when that gives a spelling that is not a stale one. When it gives nothing, the row is dropped and the file is left alone. That is probably fine when the file is gone. It is wrong when the folder simply cannot tell which entry the name reaches: the preset vanishes from the index while its file stays, or, in the stale-spelling logic, it decides on too little. I want `remove` to use `listedNameOf`, which separates Free, Listed and Unknown. On Unknown it should refuse with a message saying the name may be another spelling of another preset's file, and nothing is deleted. The file is removed only for Listed and not stale. Free just drops the row.

The second problem is in `rewriteUnderNewSpelling`, which handles a case-only rename onto the preset's own entry. It calls `rewriteInPlace` and then `fs.renameOver(from, target)`, throwing away the result. Some FUSE file systems that ignore case (fusefat rewrites the file from its second cluster on) damage a file that such a rename moves. So the edit can land and then be wrecked, with success reported. I'll reverse the order. Rename first, and fail with the file system's reason if it fails. Then read the renamed file back with `versionAt(target, loaded)` and require it to still hold the loaded bytes, reporting possible damage, or unreadability, otherwise. Only then rewrite in place under the new spelling. Renaming first means the damage check compares against bytes I know, not bytes I just wrote.

Third, `listedNameOf` falls back to reading the folder's listing whenever the other-case name exists. That is a full directory read on every edit in a case-ignoring folder. The index can often answer instead. If it holds exactly one row spelled like this path, case aside, and that row is this path, the name is Listed as itself. The store needs a query for rows equal but for ASCII case, plus, probably, an index to keep that cheap, added when an older index file lacks it. The shortcut must not mix views, though. Once an operation has read the listing through `OneListing`, every later name in that operation has to come from the same listing. Otherwise `isOneEntry` would compare answers from two sources. So `OneListing` gets `wasRead`, and the shortcut applies only before it.

That drives the order in `updateMetadata`: look up the target first, then the old name, in one `OneListing`. If the target needed the listing, the old name is answered from it too. I'll also move the target's lookup before reading the file, beside the old name's lookup, which already drops a stale row before any read. `updateMetadata` has grown too long to follow, so I'll split it into steps carried by an `EditPlan`: `editedMeta`, `lookUpNames`, `readEditedPreset`, `decideHowToWrite`, `writeEdit` and `indexEdit`. `decideHowToWrite` flags `alreadyExists` so the caller builds the usual result. The base-name-or-Untitled logic shared with `save` becomes `fileBaseOf`.

One ordering detail to check: `limitTexts` now runs in `editedMeta`, before the plug-in version is filled in from the loaded file. I need to confirm that `limitTexts` does not touch the version, or the indexed row could differ from before.

Tests should cover these cases. A delete in a case-ignoring folder where the entry cannot be told must fail and leave both files and rows. A case-only rename on a fusefat-like double that corrupts moved files must fail with the damage message instead of reporting success. A failed rename must surface its reason. A plain edit in a folder the index fully describes should not need the listing. Existing rename, overwrite and link cases on the other disk doubles should behave as before.